When the host already serves as many event streams as it can, the live page's stream is answered with something other than 200. The browser's EventSource then gives up for good, and the page stays stuck on "reconnecting" with no live updates. The page should keep trying, a little later, until a stream opens.

Today the live script opens one EventSource on /api/events. On 'open' it shows "live" and calls schedule(). On 'error' it shows "reconnecting". Each change kind triggers schedule(). That is enough for a dropped stream, because EventSource reconnects by itself. It is not enough when the server refuses the stream: subscribe() gives nullptr once the streams are at capacity. A non-200 answer makes EventSource close and stop for good. On the server side a full subscribe() now wakes every stream so it writes at once, and a stream whose browser has gone is found out by that write. So a later attempt may well find room, which means the client has to make that later attempt.

I will wrap creating the source and its listeners in a function. In the error handler I check readyState. Only when it is EventSource.CLOSED do I schedule a fresh call after 3000 ms. Otherwise the browser is already retrying, and doing it myself would leave two sources running. Each new source gets its own listeners, and the old closed one holds nothing. A test should check that a refused stream leads to a new connection, and that a plain drop does not start a second one.